The cloud service's JSON helpers (building JSON and error replies, parsing a request body as a JSON object, pulling the bearer token from the Authorization header) are written against Qt's HTTP server request and response classes. The server is moving off QHttpServer onto its own listener, request and response types, so that it can set its own limits, answer some requests later, and decide which hosts it serves. These helpers have to work with the server's own request and response types so that handlers such as the pricing endpoint keep working unchanged.

Right now jsonResponse wraps the object in a QHttpServerResponse and casts the integer status to QHttpServerResponder::StatusCode. errorResponse goes through jsonResponse. readJsonObject reads request.body() from a QHttpServerRequest. bearerToken walks request.headers(), matches "authorization" without regard to case, and checks a case-insensitive "bearer " prefix. All of this ties the helpers to Qt HTTP Server. The server header is moving to its own HttpRequest and HttpResponse and a listener, and PricingEndpoint's handle signature already returns HttpResponse, so the helpers have to switch too.

jsonResponse now builds an HttpResponse. It sets status to the given int and sets body to the compact serialisation from QJsonDocument. I keep the compact form that the old missing handler wrote by hand. I don't set Content-Type or Cache-Control here. I'm assuming the response type or the server's reply path adds them, and that still needs a look, because the old code relied on QHttpServerResponse adding the JSON content type for a QJsonObject. readJsonObject only changes from body() to the body member. The parse and object check stay as they are. In bearerToken I drop the header loop and ask the request for its "authorization" header. This assumes HttpRequest::header matches names without regard to case and gives back an empty array when the header is missing. The length and prefix checks then return an empty string as before. One small change: with repeated Authorization headers the old loop used the first one, and now it depends on which one header() returns. That is worth checking.

Tests should pin down a few things. jsonResponse should carry the status and a body that parses back to the same object. readJsonObject should return nullopt for malformed JSON and for a top-level array. bearerToken should accept "Bearer abc" and "bearer  abc " and return "abc". It should return empty for a missing header, for "Bearer" with no token, and for other schemes. It should also accept a header name spelled in mixed case.